The route chart draws the router and provider legs over different stretches of time. The router gets one echo per batch but the public hosts get two, so keeping a fixed number of points per leg makes the provider line cover only half the span of the router line. Failure marks are not trimmed at all, and the caption claims "the last ten minutes" whatever the chart actually holds. Both legs and their failure marks should cover the same recent span, and the caption should name it. A sub-millisecond figure should also never read as 0.0.

Today `latencyPoints` collects every successful sample of a kind, sorts them stably by timestamp, and then drops all but the newest `kLatencySeriesLength` points. That cap counts points, not time. A batch arrives every 5 seconds and holds one gateway sample but two public-IP samples, so the capped provider series covers half the time of the router series. The two lines on one axis start at different moments. `failureTimes` has no cut at all, so failure marks can reach back well past where either line begins. `latencySummaryLabel()` returns a fixed "Válaszidő az elmúlt tíz percben" that matches neither line.

I want to cut by time instead. The anchor is the newest sample of any kind across the batches, not wall-clock time and not each kind's own newest point. That way both legs and both failure lists end at the same instant and share one lower bound, and the result depends only on the batches, which keeps the tests deterministic. I also considered a per-kind count scaled by samples per batch, but that breaks as soon as a batch holds a different mix of hosts. So I'll add a small helper that finds the newest sample time, keep points whose timestamp is at or after newest minus the chart span, and drop the count trim. The bound is inclusive, so a sample exactly one span old stays. `failureTimes` gets the same filter. Inside the loop there is always at least one sample, so the optional anchor is set wherever it is read.

The caption then has to stop claiming ten minutes. I'll have `latencySummaryLabel` take the router and provider series, so it speaks for what is drawn. With a full span the text becomes "Válaszidő az elmúlt 20 percben". The old assertion of the no-argument form in the spoken-summary test goes away.

Separately, `latencyValueText` currently formats anything under 10 ms to one decimal place. A router echo of 0.05 ms can therefore come out as "0.0" or similar, which reads as if nothing was measured. Below 1 ms it should say "<1". The check comes before rounding, so 0.99 is "<1" while 1.0 stays "1.0". The existing 9.96 → "10.0" case is untouched.

Edge cases: the gap-break test currently has an hour-long pause, and a one-hour gap now falls outside the window, so the earlier points would never be drawn. That case should become a pause of 900 seconds, still long enough to break the line but inside the span. Out-of-order batches still sort stably, so ties keep arrival order. An empty batch list never dereferences the anchor, because the loop body never runs.

The main test should build 300 batches of one router echo and two public samples every 5 seconds. It should check that the router series starts exactly one span before the newest sample, with 241 points implied by 5-second spacing. The provider series and its failure marks, with alternate public samples failing, should begin at that same timestamp. The series should stay sorted, the newest router value should be last, and the caption should read twenty minutes. The value-text test should pin 0.05 and 0.99 to "<1" and 1.0 to "1.0". Other callers that relied on the 240-point cap, or on the old label signature, still need a look.